When a record is deleted, the sum list takes the record's values out of every sum, average and count, and drops its virtual record number, before the delete has actually happened. If the server refuses the delete, the record is still there but the totals no longer include it and its numbering is gone. A second, successful delete of the same record then subtracts it again. Totals and virtual numbers must match the stored rows after a refused delete, and after a refused delete followed by a successful one. Otherwise footers show wrong figures with no sign of an error.

Today HookBeforeDelete does all the work up front. For each live sum it calls RemoveContribution, which works out what the record contributes. For a record deleted mid-edit that is PreEditValue and whether PreEditVariant was null; otherwise it is RecordContribution. RemoveContribution then subtracts that from AggregateValue, or from RunningTotal and NotNullCount for averages. After the loop, HookBeforeDelete takes the bookmark back and fires the change. Nothing runs later, so a delete that raises after BeforeDelete leaves the list short by one record for good.

The subtraction has to move to after the delete, but not all of it can. The contribution must still be read in BeforeDelete. That is the point where the fields hold the record's values and where Editing tells me whether to use the pre-edit snapshot. The bookmark's position in virtualRecordList_ has to be found there too, because afterwards the cursor is on some other record. So I split RemoveContribution into a const Removal, which computes a TContribution, and ApplyRemoval, which changes the sum. BeforeDelete fills a per-sum vector of pending removals and records the virtual index through LocateVirtualRecord. A new HookAfterDelete applies the removals, erases that index from virtualRecordList_, and fires the change.

I could instead undo the subtraction when the delete fails. But I know of no hook for a refused delete that I could rely on, and undoing means re-adding a value that may be NULL for averages. Deferring is simpler: a refused delete probably never reaches AfterDelete, so nothing happens. The pending state is then stale. I clear deletePending_ at the start of every BeforeDelete so the next attempt starts clean.

Edge cases. The list may be switched off between the two events, so AfterDelete checks active_. Sums may be added or removed in between, so I apply the removals only while pendingRemovals_ still has one entry per sum. The stored virtual index is bounds-checked before erasing, because a missing bookmark gives a negative index. AfterDelete always clears the flag and passes on to the replaced handler. A close, an unhook or a full recount starts the bookmarks afresh, so any pending delete must be dropped there as well as any pending insert. I gather that reset into ForgetPending and call it from HookAfterClose, UnhookAll and RecalcSums. RecalcSums needs it because a list switched off during an insert and back on would otherwise still treat that insert as its own.

Other places must change with this. The header needs the hsAfterDelete slot, placed before hsMasterAfterScroll. The HandlerOf table is in slot order, so it needs TDataSet::AfterDelete at the matching position. HookDataSetEvents has to install the new hook. The header also gains the pending fields and the new declarations in place of RemoveContribution.

Tests should pin down three cases. First, a refused delete leaves the totals and record count unchanged: 60 units over 3 records in the pending-case rig. Second, a refused delete followed by a successful one removes the record exactly once: 50 units over 2 records. Third, the switched-off-during-insert case numbers each record once. The randomized run should sometimes have deletes refused, through the memory dataset's FailNextDeletes, and still compare every step against a fresh count.